Cancelling a solid fit (cylinder, and likewise cone, torus and the planar curves) does not reach the expensive inner work. The abort flag is only looked at between solver iterations. Building the Jacobian, computing residuals and the initial estimate all run to completion first. On large point clouds, and during the candidate-axis search in the initial estimate, a user who cancels has to wait for all of that to finish. Cancellation should take effect promptly in every phase of the fit.

Today FitObjCylinder::buildJacobian, computeResiduals and estimateInitial have no access to the abort flag. The Jacobian and residual methods hand straight off to the shared solid_fit helpers with an AxisGauge. estimateInitial samples the data and calls bestAxis over principal candidate axes, or over just the given direction. That call can be costly, and nothing inside it can notice a cancel. The rest of the fit objects follow the same pattern, so the solver interface and every implementation have to change together. Cone, torus, ellipse and super-ellipse, plus the StartedSuperEllipse wrapper, all move to the new signatures in step.

I am adding a nullable const std::atomic<bool>* abort to all three methods. For buildJacobian and computeResiduals I only pass it through to solid_fit::buildJacobian and computeResiduals, which poll it themselves. I prefer a pointer to a reference because callers with no cancel source can then pass nullptr. In estimateInitial I pass abort into bestAxis. If isAborted reports a cancel afterwards, I return at once, before copying best.point or any other values into the cylinder's fields. A partially searched axis is meaningless, and the caller probably discards an aborted fit anyway. The early return leaves the cylinder's previous values in place. The kNotEnoughData check still runs first, so too few points still throws before any abort is checked.

Tests should pin down three things. A pre-set abort makes estimateInitial return without touching point. A null abort behaves exactly as before. Setting abort during a long Jacobian build cuts that build short.